The failed-write test for the queue file only checks that the error message mentions "queue.json". That lets a garbled or incomplete message pass unnoticed. The test should fix the full text the user sees when saving over a directory fails, so that any wording regression is caught.

Right now the FailedWriteKeepsThePreviousFileAndCleansUp test makes writeAtomically write into a path that is a directory (there is a folder named "inside" under it). It checks that the error kind is writeFailed, that the directory is still there, and that no temporary file is left beside queue.json. For the message it only asserts that "queue.json" appears somewhere. The same loose style, contains or startsWith, shows up across the suite, and the tests next to this one are being tightened to exact strings. The aim is to make the whole user-facing sentence a contract, not a partial match.

I'll replace the contains check with EXPECT_EQ on "Could not save \"queue.json\": Is a directory". That pins three things: the quoted file name with no folder path, the leading phrase, and the system reason text. The reason text comes from the OS error string, so I should check that it really reads "Is a directory" on our platforms. The other assertions, and the check on the directory's contents, stay as they are.